The printed loan comparison report is English only, whatever language the user picks. Its title, the "Extra / Rate" heading, the "Best overall (lowest total cost)" summary and the "Paying down …: total interest / months to payoff" headings of the paydown grids are fixed English strings. The row captions and break-even lines come from the engine as plain English text, so they cannot be translated either. Every fixed phrase on this report should go through the translation system, and the engine-supplied captions should come out in the user's language, so a translated build prints a fully translated comparison.

The comparison report's RepBeforePrint builds its whole layout from QStringLiteral text. "Loan Offers Compared" is also set in the constructor as the report title. The row captions come from CompareCaption, and the break-even lines glue together BreakEvenCaption, ": " and BreakEvenText. All three return std::string, and the code turns them into QString with ::Text. None of these strings reach a translator, so the printout stays English in every language.

The engine is moving to phrase objects. CompareCaption, BreakEvenCaption and BreakEvenText now return a TPhrase: a TRANSLATABLE source string in the "Engine" context plus its arguments. The CSV export calls .Text() on that for the untranslated form. So in this file I drop ::Text for those three calls and use EngineText, which I expect from the new platform/Language.h include. That is why the include goes in. EngineText probably looks up the phrase in the Engine context and fills in its arguments, but I need to check that before relying on it. Offer names stay as user data and keep going through ::Text. So do the numbers from CompareText.

The report's own strings switch to tr(), so they fall under the TQRCompare context. The break-even line is no longer built by plain concatenation. It becomes tr("%1: %2") with both pieces passed as arguments, so a language that wants different punctuation or spacing around the colon can change it. The summary line keeps its three %-placeholders and takes its middle argument, the cost-after-years caption, from EngineText as well.

For the paydown headings I pull the "Paying down %1: %2" build out into a free function, PaydownTitle(offerName, interest). It picks the translated "total interest" or "months to payoff" and inserts the name. The function is outside the class, so it calls TQRCompare::tr explicitly, which keeps the strings in the same context as the rest of the report. Making it a free function also gives a test something to call directly, without laying out a whole report.

There are a few edge cases to watch. The multi-argument .arg(a, b) overload substitutes both placeholders at once. That matters because an offer name may itself contain "%1" or "%2", and chained .arg calls would then substitute into the name. The summary line already uses the single multi-argument .arg, and it stays that way. The "Cost after years" entry in the engine table is still untranslated, but CompareCaption handles that row itself with a year or years phrase, so singular and plural both get a translatable source. Other places need the same treatment: the form's field captions and error messages, the default offer name, and the comparison chart's panel titles and labels. Those are changing alongside this, and the .ts files will need updating so lupdate picks up the new contexts.

A test should check that PaydownTitle produces "Paying down X: total interest" and "Paying down X: months to payoff" with no translator installed. It should also check that a name containing "%2" stays literal. With the engine phrases, the report should still print "Cost after 1 year", "Cost after 3 years", "Break-even of A over B: month 5" and "…: never", exactly as before, when the language is English.